The count of records added to each store since its last successful save is kept twice: the CDR manager keeps its own array, and the health monitor keeps a similar count. When the journal is lost, the manager has to pass its array to the monitor. Two copies can drift apart. That count should have a single owner, so that flushes, journal loss and health reporting all read the same figure.

Today `CDRManager` keeps `mUnsaved[HealthRecord::kStores]`. Its private `RecordAdded` and `SaveSucceeded` wrappers bump or zero that array and forward to `mpHealth`. `DropJournal` passes the array to `HealthMonitor::JournalLost`, and `OnFlush` skips a database when its entry is zero. Separately, `CDRFiles::mDueCount` counts records since the last save *began* and drives the save period. The health monitor already sees every added record through its `RecordAdded` and every save outcome through `SaveEnded`. So it can own the "since last successful save" count itself. I'll add that count to `HealthMonitor`, reset it in `SaveEnded` on success, and expose a read-only `Unsaved(store)`. `JournalLost` then takes no argument and copies that count into the record. The manager's array and both wrappers go away, and `OnAddCDR`, `ReplayJournal`, `SaveFile` and `RebuildFiles` call `mpHealth` directly. `RebuildFiles` reports a successful save for the empty rebuilt file.

With the manager's array gone, I'll rename `mDueCount` to `mUnsaved` with a clearer comment. Its meaning stays "since the last save". A save-period save zeroes it before writing. So if that save fails, the file counter is zero even though the records never reached storage. That is why `OnFlush` must also consult `mpHealth->Unsaved(i)` and write when either count is nonzero. The monitor test should pin down several things. First, `Unsaved` still counts records that are covered by a synced journal entry, even when the published unsaved figure excludes them. Second, a failed save leaves `Unsaved` unchanged. Third, `JournalLost` publishes that count. Fourth, a successful save returns it to zero.